The batch runner can step a program, stop at breaks, step back and explain the next step, but it cannot record what happened along the way. Users want a `--trace OUT.vcd|.csv` option that writes the pins, W and the next line after every step. The output should be VCD or CSV depending on the file name's ending, so a run can be viewed in a waveform viewer or a spreadsheet. A name with any other ending should be refused with a clear one-line message.

Right now BatchOptions has fields for steps, breaks, back, explain, inputs and saving, but nothing for a per-step record. So a batch run leaves behind no record of the steps before the final state. I'll add a `trace` string to the options. Next to `kindOfFile` I'll declare a `traceKind` helper that returns 'v' for .vcd, 'c' for .csv, in any case, and 0 for anything else. The parser can then reject a bad name at once, instead of failing after the whole run. I can read `--trace` through the same value-taking branch as `--check` and `--report`, since those also take a single value. The usage string also needs the new option.

Other parts have to change with it. `--check` mode must refuse `--trace`, because the exercise decides how the programs run. The VCD signal codes should be only letters and digits, because some readers take '$' or '#' for the syntax's own. Tests should cover several cases: upper and mixed-case endings are accepted; a name like "out.txt" gives the error message; a missing value is reported; and `--check` combined with `--trace` is refused.